Bring the save code and its tests back in line with the project's formatter. Today a few spots drift from that style: an out-of-order include, a wrapped `::open` call, and some test lines aligned or broken by hand. As a result, running the formatter produces noise in unrelated edits. Behaviour must not change.

The source file lists `<algorithm>` after `<cstring>`, which breaks the alphabetical order of the standard-header block. It also wraps the `::open` call in `PendingSave`'s constructor so that the mode `0666` sits alone on a continuation line. The formatter wants the sorted order and prefers breaking after `fd_ =` so the whole call fits on one line. In the tests, the trailing comments in `OddNamesSaveUnderExactlyTheirName` are padded one column too wide. The `fs::permissions` call and the `unit` array initializer are broken in ways the formatter would redo. I'll apply exactly what the formatter produces rather than hand-tuning, so the next run is a no-op.

None of this touches logic. The open flags, the retry loop over `kNameTries`, the EEXIST check, the names and the permission bits all stay as they are. Reordering headers is harmless here. No new test is needed. The existing SafeSave tests should simply still pass, and a formatter check over these files should report nothing.